When the game asks for text, such as a name for a high score, a screen reader hears only the dialog title and the prompt label. It does not hear what the entry is for, such as which score is being recorded. The prompt should carry a description that assistive technology reads, so blind players know what they are typing for.

Today Desktop::AskText takes an owner, title, prompt and initial text. QtDesktop builds the dialog through MakeTextPrompt, which sets the title, label, input mode and initial value, caps the line edit's length and selects its text. Nothing gives assistive technology any context beyond the label. I am adding a description parameter to the abstract AskText and threading it through QtDesktop into MakeTextPrompt. There it goes onto the QInputDialog as its accessible description, and also onto the line edit found with findChild. A screen reader speaks the focused edit, not the dialog around it, so setting it on the dialog alone is probably not enough. The edit lookup can fail, which is why the dialog gets the description too.

Because the interface is pure virtual, every implementation must change with it: QtDesktop, FakeDesktop and the FixedDay stub. Every caller of AskText needs a look so it passes a fitting description. FakeDesktop records "title|prompt|initial|description". Tests should pin that callers pass the expected description, for instance the score being entered.